A movie entity role can be destroyed while one of its own methods is still running. This happens when a key-frame script, an NPC command or a raised event ends the role, for example by stopping or releasing the movie. Today `SMovieEntityRole::Step`, `AddKeyFrame`, `Apply` and `RunScript` keep going after such a callback and write to members of the freed object or look up its NPC. That is use-after-free, and it causes crashes or memory corruption. Each of these methods should notice that its role is gone and return at once, without touching the role again.

Right now `Apply` and `RunScript` re-check only the NPC after they run external code. `Apply` copies each channel command, runs it through `RunNpcCommand`, then does `npc = GetNpc()` and returns on null. `RunScript` does the same after `CopyFigureFrom`, after the action command, after raising the "HideNpcMsg" chat event, and after each state-channel command. The trouble is that `GetNpc()` is itself a member call. If the command destroyed the role, `this` is dangling and the check reads freed memory. `Step` sets `m_stepping = true`, calls `SMovieRole::Step()`, which can run key-frame scripts, and then writes `m_stepping = false`. `AddKeyFrame` writes `RecordFrame = -1` after `SMovieRunRoleScript` returns. Both of those writes go to a role that may already be gone.

The root cause is that the scripts and commands can end the role itself, not just its NPC. I need a way to tell whether the role is still alive that does not read through `this`. The plan is a liveness token the role owns. `AliveFlag()` returns a `std::shared_ptr<const bool>` that the role sets to false when it is destroyed. The callers keep their own copy, so dereferencing it stays valid after the role is freed. I still need to check that the flag is defined on the base role and cleared in its destructor. It probably belongs in `SMovieRole` or the other files, since `SMovieRole::Step` and the script runner live there. A weak_ptr to the role would also work, but roles are probably not owned by shared_ptr, and a shared flag leaves ownership as it is. Re-checking some movie-level registry would still go through state I can't be sure outlives the role.

Each method takes the token once at the top, or just before the risky call, and tests `!*alive` before any member access that follows a callback. The order inside the conditions matters. `!*alive` has to short-circuit before `GetNpc()`, or the original bug comes back. In `Step` the early return skips `m_stepping = false`, which is correct because that member no longer exists. In `AddKeyFrame` the reset of `RecordFrame` is guarded and the method still returns 1. That return touches no member, so it is fine.

There are edge cases. In `RunScript`, `Activate(1)` runs before the first `GetNpc()`, and I take the token before it. Whether `Activate` can itself end the role needs a look. If it can, the first `GetNpc()` needs the same guard. In `Apply`, after the loop, `ShownUnit(*npc)` and the rest only run if every command left the role alive. The `AdvanceModelTime` call after the action command is reached only once both the role and the NPC have been checked. Any other place where `SMovieEntityRole` calls out to scripts should also be searched for the same pattern.

Beyond this file, the base class needs the flag member, the `AliveFlag()` accessor and the destructor that clears it. That is also why `<memory>` is included here.

Tests should cover each entry point. A key-frame script that releases the movie during `Step`. A key-frame script in `AddKeyFrame` that ends the role. A channel command in `Apply` that destroys the role mid-loop. Action, event and state commands in `RunScript` that do the same. Run under a sanitizer, each should return cleanly with no access after free. Normal playback, where the role survives, should still reset `m_stepping` and `RecordFrame` as before.